Several test and source files are not consistently formatted. Line wrapping, continuation backslashes and include order do not match the project's formatter style, so running the formatter produces noisy unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The COMPARAR_LINEAS macro in this test helper header wraps its message argument at a narrower width than the formatter now expects. Its trailing backslashes are aligned to an earlier column, and the final QLatin1Char(']') sits on a line of its own. Other files show the same drift. For example, QTest::newRow chains break in odd places, operators lead continuation lines instead of trailing them, and one include pair is out of alphabetical order. This probably happens because the column limit or wrapping rules were changed and the files were never reformatted.

I want to re-run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces on its own. In the macro, only whitespace and line breaks change. lineasCoinciden, the QVERIFY2 condition and the message text stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check afterward confirms the cleanup.